In the paged report viewer, when a piece loads, its first paragraph loses its formatting, so a centred heading at the top of a piece shows up left-aligned. Headings should keep their form. Loading a piece should also stop laying out extra side documents just to copy column widths for tables split across pieces.

Right now `Load` clears the piece's frame and calls `insertHtml` with the fragment at a cursor sitting in the frame's own empty paragraph. Qt merges the fragment's first block into that existing paragraph and keeps the paragraph's format, so a centred heading comes out plain. My fix is to put an empty `<p></p>` in front of the fragment. That throwaway paragraph takes the merge, and the heading keeps its alignment. The existing `Flatten` call on the frame's first block should still handle the empty paragraph left at the top, but I need to check that no visible blank line appears.

I'm also dropping the column alignment for split tables: `Columns`, `Align`, `m_columns` and the `Tables` helper. Right now `Columns` finds the piece that holds a split table's head, lays that fragment out in a separate `QTextDocument`, and reads the column edges from the first row. It gives up on head rows with joined cells anyway. All of that is extra layout work during loading. With it gone, the header no longer needs `QTextFormat`, `QVector` or the `QTextTable` declaration, and the constructor no longer sizes `m_columns`.

A test should check that a leading heading is still centred after a piece loads. It should also check that a long single table still arrives piece by piece while the first screen shows at once.